The pie-chart marker block can be read from a drawing, but it cannot yet be placed. A user who draws a circle for a pie chart needs it turned into a marker block. That block should carry the chart's title, text size, precision, radius and offset as attributes, and it should sit on the circle's layer. The legend marker needs the same. Markers read back from a drawing also need protection from junk values: a negative, infinite or NaN radius, an unreadable text size or an impossible precision. Any of these should fall back to something usable instead of breaking the chart.

Today CMarkerBlockPie only has the constructor that reads attributes off an existing block reference. It matches tags such as PIERADIUS and calls setRadius with whatever CStringToDouble returns. No check follows the read, so an empty or garbled attribute leaves a NaN, infinite or negative radius. Likewise a text size or precision from a hand-edited block goes straight into the chart. There is also no way to create the marker from a circle in the first place.

For the constructor, I call the base class's keepUsableSettings after the attribute loop. That one place restores the default text size, precision and rotation. The radius is specific to the pie, so I clamp it here: anything not finite or below zero becomes 0.0. I avoid scattering checks through each setter, because the legend marker needs the same base clean-up and shares it.

Insertion follows the legend marker's shape so the two stay parallel. First I lock the drawing, and if the lock fails I close the outline and return that status, so the circle is never left open. A HeldLock then keeps the lock for the rest of the call. I read the layer name, object id, centre and radius before closing the outline, because nothing may touch it afterwards. createMarkerBlockDefinition then fills five attribute rows: PIETITLE, PIETEXTSIZE, PIEPRECISION, PIERADIUS and PIEXYOFFSETVALUE, with the offset fixed at 500.0. It passes them to the shared defineMarker under the MARKER-PIECHART name. Numbers are formatted at the chosen precision. The pie ignores the units argument, and the definition is built with rotation 0.0. The caller's rotation applies only at insertMarker, using the KELMO_PIECHART_MARKER tag on the outline's layer.

A test should read a pie marker whose PIERADIUS is negative and one whose value is non-numeric, and confirm both give a radius of 0. It should also check that a zero text size or a precision above 15 comes back as the defaults. For insertion, it should check that a failed lock still closes the circle. It should also confirm that a successful insert produces a block reference on the circle's layer, centred on the circle, with the five attributes at the expected values.